The single-step test in the calculation tests builds its expected Itsc with the platform's long double, whose width differs between compilers and CPUs. The exact-equality check should hold everywhere, so the expected value must use the same extended arithmetic the calculation itself uses.

Right now SingleStepHasNoTrapezoid forms the exponent -Et/(k·200) in long double. It then narrows that exponent to double before calling std::exp, multiplies by Pref in long double, and narrows the product. The result depends on what long double means on the build. On some targets it is just binary64. On others it is 80-bit or 128-bit. The exp is also done in double precision. Since the check is an exact EXPECT_EQ on doubles, the expected value has to follow the calculation's own rounding path exactly. That path now probably goes through the project's software Extended type from extended.h, whose rounding the RoundTo fix in the other file touches. A tolerance would hide exactly the single-rounding differences these tests exist to catch, so I don't want one.

So I'll include extended.h and build the exponent from Widen(state.Et), Widen(state.k) and Widen(200.0). I'll take ExpOf of it, multiply by Widen(state.Pref), and Narrow the result. I still need to confirm that these are the helpers the calculation uses for this step, in this order. The loop over Tend, the single-row assertion, Sum == 0 and T == 200 stay as they are.